When the worksheet scanner fails, callers get only an English sentence and have to guess the kind of failure from it. Out-of-memory, a document type declaration, malformed XML, a failing handler and a deliberate stop all look the same. Callers need the kind of failure and the byte offset as values, so the workbook layer can report precise, typed errors.

Today TSheetScanner records a failure as FFailed plus an FError string such as "mismatched tag at byte 1234". FailAt builds that string from an offset it is handed. The bad_alloc branch in Parse builds its own "out of memory at byte" text from FOffset. A handler exception only sets "the handler failed" if no error was set before. The xlsx glue then has to call SawDoctype() and paste Error() into a message, which cannot tell memory exhaustion from damage. I want each failure path to record a status and the offset as it happens. FailAt picks Doctype or Malformed depending on FDoctype. The bad_alloc path records OutOfMemory at FOffset. The handler path records HandlerFailed only when nothing earlier claimed the error.

Result() returns the recorded status, offset and text. If nothing failed but the handler stopped the scan, it reports Stopped with no offset, and otherwise Ok. Keeping the string alongside the status means Error() stays valid for existing callers. The header needs the enum and the two new members, and XlsxScanError should switch on the status. Tests should check that a doctype, a mismatched tag, bad_alloc, and a stop each map to the right status and offset.